When frames are stacked with the background writer, a grey frame's temporary file holds the same plane three times over. Combining then reads all three planes back from disk and compares them to find out whether the frame is grey, although that was already known when the file was written. That means three times the reading and a full comparison for every grey frame, on nights that are often all grey. The combination should take this knowledge into account and spend less time on such files. The planes, the sums and any rejection or median results must come out exactly as they do today.

At present ReadTempFile reads the header and then, using RunInTwo, reads 3 × planeBytes of plane data. The bytes are split in half, and the second half goes through its own BinaryFile handle. Later in Combine, GreyNight::Grey calls GreyPlanes(r, g, b) to decide whether the frame can be added to red alone. When the writer has saved a grey frame, it has written PicR's bytes in all three plane slots. So in that case both the read of green and blue and the comparison are pure overhead. The write side can record this by putting the file name in a set kept on the session's stack state. It takes the name out again whenever the file is rewritten, and it clears the set when a run starts on its first image.

In Combine I will check s.stack.KnownGreyFiles for the name and hand the result both to ReadTempFile and to GreyNight::Grey. In ReadTempFile a known-grey file uses readPlanes = 1. The existing split keeps working because the totals are derived from readPlanes, and the loop then simply stops after plane 0. After that I copy the red plane into green and blue so that everything downstream sees exactly the same three planes: the median filter, rejection layers and ResampleImage all read all three planes whenever the night is in colour. I do the copy with RunInTwo as well, splitting at planeBytes / 2 and using memcpy, so a single-part run still covers the whole plane. Skipping the copy and telling the later stages to use red only would also be possible. But the median and rejection paths, and the point where GreyNight catches up after a colour frame, probably need real green and blue data. Copying in memory is cheap compared with reading from disk, and it is far less risky than reworking every consumer.

In Grey, knownGrey only takes the place of the GreyPlanes test. The colour_ check still comes first, so once a colour frame has appeared the night stays in colour. A known-grey flag can never turn a colour night back into a grey one.

There are some edge cases. A file written without a writer never goes into the set, so it keeps the old three-plane read and comparison. If a writer later fails, it removes the file and the combination skips it, so a stale name left in the set does no harm. A new run clears the set on its first image. I also have to make sure the copy runs only after the read has succeeded and before the return, because the catch around the read falls through to whatever fallback follows. If the read fails, nothing gets copied.

For testing, I would stack the same night twice: once with a ScratchWriter and once without. I would cover no rejection and sigma rejection, with and without the mask bit, and both an all-grey night and one with a single colour frame. The test should check that the set holds every frame except the colour one when the writer is used, and none without it. It should also check that PicR, PicG, PicB, the three destination sums and DestWeightG are identical byte for byte between the two runs.